The bridge process test starts the real bridge with whatever session bus the developer's desktop provides, so its behaviour can depend on the machine it runs on. It also reads the bridge's printed status from a redirected file, which is not how a user sees it in a terminal. Separately, the crashed-bridge recovery case only runs on one audio server here. The wanted outcome: the bridge runs isolated from any session bus, its printed lines are checked as a terminal shows them, and crash recovery is covered in the wider fault suite on both audio servers instead.

Right now `startBridge(log)` spawns the bridge with `server.environment()` and sends stdout to `log` and stderr to `log + ".err"`. The capture, mute and quit test then opens `log` with an `ifstream` and looks for "Status: Tapping Spotify (1 proc)\n" and "Mute Reference Direct Output: off\n". Two things make this weaker than it looks. First, nothing in that environment clears the session bus address, so a bridge run from a developer's desktop may reach the real session bus. Anything it looks up there is probably outside what this test means to pin down. Second, a regular file is not a terminal. The bridge's printing may behave differently when stdout is a tty, for example line buffering or interactive output. So checking a file probably does not match what a user running it by hand sees.

I'll make `startBridge` take an optional second argument, `out`. When it is given, stdout goes there; otherwise stdout goes to the log as before. I'll also always append `DBUS_SESSION_BUS_ADDRESS=` to a copy of the server environment. An empty address is the simplest way to say "no session bus" without touching the rest of the environment the private server needs. Stderr keeps going to `log + ".err"` in both cases, so diagnostics survive even when stdout is a terminal.

For the terminal I'll use a `PseudoTerminal` from the shared desktop test support header. The capture test creates one, passes `terminal.path()` as the bridge's stdout, and at the end reads the printed text with `terminal.read()` instead of opening the log. The expected lines stay the same. The read happens after the bridge has been stopped and the stream is back on the hardware, so all output should already have been written. One edge I need to keep in mind is that the read must not block or lose data the bridge wrote before exiting. That depends on how the support helper drains the master side, and it still needs a look.

The `ACrashedBridgesSinkIsClearedByTheNextOne` test goes away from this file. It kills a capturing bridge with SIGKILL, checks that the `tesmar_ab_tap` module is left behind and the ring stalls, then starts a second bridge. It expects exactly one private sink, named with the new pid, and the tone back on the hardware after SIGINT. The new fault suite is parameterized over `ServerKind` and skips a kind whose server is not installed. It is explicitly about a bridge killed or hung up mid-capture, a sink unloaded from outside, and a server that stops for a while. Keeping a single-server copy here would duplicate that coverage with weaker reach, so the crash scenario belongs there. The fault suite keeps its own `startBridge` with the plain server environment, so this file's new default does not affect it.

Other callers of this fixture's `startBridge` still pass only a log path. With the defaulted `out` they behave as before, apart from also losing the session bus address. That is the intent: these tests should not depend on the desktop. Alongside this, the unit-level bridge app tests gain a case where a lost capture is cleared, reported as "Aggregate device failed (OSStatus …)", and rebuilt one poll later. That covers the logic half of the recovery story without a real server.

What the capture test should pin down after this: the bridge starts and heartbeats without a session bus, captures and mutes as before, and the status and mute lines appear on a real terminal. It should also show that quitting restores the player's stream without disturbing the player process.